The runtime's trace and its lazy-allocation threshold can only be used from inside the process, through testing hooks. Users should be able to set `HX_TRACE` to a file path to get a plain-text log of every operation, and set `HX_LAZY_ALLOC` to a size such as `1G`. Allocations at or above that size should then be lazily backed, so only touched pages use real memory. A test must show that the trace file is written and closed properly when configuration is reloaded. The existing lazy-allocation test should also stop asking for a size that some hosts cannot map.

Today, trace records are read back in memory: the `TraceRecordsWhatRanWhereWithSizesAndGeometry` test inspects fields like `seq`. The lazy threshold is only set through `hx::testing::setLazyAllocThreshold`, and the topology through `loadTopologyText`. Someone running a real program against the runtime has no way to turn either feature on without changing code. So the configuration needs to be readable from the environment: `HX_TOPOLOGY` for a topology file, `HX_TRACE` for a trace path and `HX_LAZY_ALLOC` for a size. I still need to check whether `HX_TOPOLOGY` is already read at init or needs to be wired in alongside the other two.

Reading the variables only once at startup would make them awkward to test inside one gtest binary. I want a testing entry point, `hx::testing::reloadConfiguration`, that re-reads all three and returns an `hxError_t`. It must also close any open trace file when `HX_TRACE` is no longer set. Closing is the important part: it is the point where buffered output must reach disk, or a reader sees an empty file. The size parser has to accept a suffix such as `G`, in the same spirit as the `memory 128G` topology syntax, and it probably should share that code.

The existing lazy test maps 8 TiB. That depends on host virtual-address and overcommit limits more than I'd like, so I'm dropping it to 64 GiB. That is still more than a typical host holds, so it still shows that only touched pages become real. I write the first and last byte through a named `bytes` constant so the two offsets can't drift apart.

The new test writes a topology file with `memory 128G` into `::testing::TempDir()`, so a 64 GiB request fits the modeled card. It then sets the three variables and reloads. Next it does a 100-byte `hxMemset` on a host vector, then mallocs and frees 64 GiB, which must succeed only because it is lazily backed at the 1G threshold. It then unsets `HX_TRACE` and reloads to force the close. The first line of the file must contain `op=memset dev=0 stream=0 bytes=100` and `status=0`, which fixes the text format of trace lines. The temporary files are removed before the assertions on the line, so a failure still cleans up. `HX_TOPOLOGY` and `HX_LAZY_ALLOC` stay set after the test, so I need to check that the fixture's setup or teardown resets configuration for later tests.